The last-modified text (year-month-day-hourminute-second, local time) can only be produced from a path, which is stat'ed again. The directory scan is moving to walking open folder handles and already holds each entry's modification time. It needs that same text for those times without looking the path up again.

Today getFileLastModifiedString stats the path and throws std::runtime_error with the errno text if that fails. It then runs st_mtime through localtime_r and formats it with "%4.4d-%2.2d-%2.2d-%2.2d%2.2d-%2.2d". The scan now opens folders relative to their parent's descriptor and leaves out links that lead outside the root. Stat'ing a joined path there would follow links again and could report on something other than what the scan saw. I could add a handle-based twin, but formatting a bare std::time_t covers both cases with less code. So I split the formatting into its own function and have the path version call it.

The path version keeps its stat failure and message. The new function needs a declaration in the header beside the old one, and the scan code still needs a look to switch its callers over. A test should check that both give identical text for the same file. The output depends on the local time zone, so the test should compare the two rather than a fixed string.